The single-instance check only works on X. Without DISPLAY, as in a Wayland-only or otherwise X-less login, every start fails with "Memory error!" and a note that DISPLAY is not set. So the program cannot run there at all, even once.

When DISPLAY is unset or empty, the program should use the login's session bus to tell whether an instance already runs. It should find that bus through DBUS_SESSION_BUS_ADDRESS, or through the bus in XDG_RUNTIME_DIR. When DISPLAY is set, X should still decide.

When neither X nor a bus is usable, the failure text should say which one was missing and why. The tests should cover both kinds of session.

Today the marker tests all sit in one fixture, InstanceMarker. It starts its own Xvfb, reads the display number back through -displayfd, and runs separate probe processes with DISPLAY pointing at that server. The tests check that a second instance is refused until the first ends, that a hard-killed holder leaves no marker, and that of six simultaneous starts exactly one is "Created". A failure test expects, for an unset or empty DISPLAY, the text saying there is no X display to tell whether an instance runs. That case is exactly what has to go: without X, the program has nothing to ask.

The session bus is the natural second meeting point. The program can own a well-known name, probably BFDESKCAST_APP_ID, asking not to be queued and not allowing replacement. The bus drops the name with the connection, so a killed process leaves nothing behind, just as an X connection does. A lock file in XDG_RUNTIME_DIR is the other option one might reach for. It would not follow the session's identity the way the bus does, and it needs stale-file handling.

DISPLAY keeps precedence: if it is set, X decides whatever bus exists, and an empty DISPLAY counts as unset. The program has to read bus addresses the way libdbus does. That means percent-escaped paths, unix:abstract names, several addresses separated by ";" where an early one may fail, keys like guid beside path, and non-Unix transports to skip. With no address, it should fall back to XDG_RUNTIME_DIR/bus. Every spelling of one bus must count as one session, and another bus as another.

Failures need their own reasons after "Memory error!\n\n". There is a message for no display and no bus at all. A missing socket gives "No such file or directory", and a socket left behind by an ended bus gives "Connection refused". Only non-Unix transports gives "it names no Unix socket". A bus that rejects our authentication, which I can simulate with an ANONYMOUS-only bus, gives "the bus does not let this user in". A bus policy that denies owning the name must be a failure quoting the bus's own error and the name, not a silent "AlreadyExists".

In the test file, I'll pull the process handling out of XServer into a ServerProcess. It runs any server that reports readiness with one line on a descriptor substituted for "{fd}". Xvfb prints the display number that way and dbus-daemon --print-address prints its address. XServer and a new SessionBus both implement a small Session interface that yields a probe environment. SessionBus writes its own config into a TempFolder, listening on a path socket and an abstract name of the same string, with a permissive policy plus optional extra XML. The probe environment for the bus clears DISPLAY and XDG_RUNTIME_DIR so the host's real session cannot leak in.

The three behavioural tests become parameterized over both kinds via INSTANTIATE_TEST_SUITE_P. The X-only ones stay in the fixture: names of one server, another server, another user. New tests pin down the DISPLAY precedence, including an empty DISPLAY with a bus present. Others cover each address form reaching the same bus and a second bus being separate. One has dbus-send ask RequestName with flags 6 (replace the owner, do not queue) and expects reply 3 (exists), showing the name cannot be taken away. The last two cover the policy denial and the full list of failure texts, with a stale socket made by binding and closing a Unix socket.